On the photo print form, the size box on each print card does not show its whole text. The price after the size name can be cut off, so customers cannot see what a size costs before adding prints to the cart.

Today the test walks through the form: it picks paper and fill on a card, then saves a screenshot and adds the prints to the cart. Nothing checks whether the size picker's text fits its box, so clipping or overflow goes unnoticed. The cause is probably in the picker's width or text styling rather than the data. The styling still needs a look, and the fix belongs there, not in shortening the text.

I want the test to pin this down on every card before the screenshot is taken. Each `.card .picker.size .pickerText` must contain '¥' after its first character, since the price follows the size name. Its `scrollWidth` must not exceed its `clientWidth`. If the check fails, the message prints the first card's text. An empty card list would pass vacuously, but the earlier picks on card 1 make that unlikely.